When several socket channels hold questions at once, the question getter starts its search at the channel after the one it last gave out, so questions go out by rotation. What is wanted instead is a fixed, predictable order: each pass hands out the question of the lowest-numbered channel that holds one. The rotation state kept in the channel-set data should no longer be needed.

Today Z7CS_GetQuestion starts at next_search modulo Z7CS_CHANNELS, walks all channels with a counter k, and before returning a kind it stores the index after the chosen channel in next_search. The file-transfer (kind 19) and release (kind 21) branches reset k to uint32_t(-1), so the search starts again from that rotating first channel. I want plain channel order, so the loop should just run i from 0 to Z7CS_CHANNELS. Those two branches then set i to uint32_t(-1), which makes the increment land on 0 and the search begin again from the first channel. Skipped channels, such as unused ones or a kind 19 whose last answer is still PENDING or PARTIAL, keep being passed over as before. The next_search field and its comment go away in Z7CSData. Whatever sets up or clears that field, probably Z7CS_Open, still needs a look.

The test gets a new name and a new expected sequence. Three channels each ask once, and every peer asks again as soon as it is answered. The order must then be channel 1 with id 1.1, channel 1 with 1.2, channel 2 with 2.1, channel 2 with 2.2, and channel 3 with 3.1. Each answer must still leave in the same pass that served its question.